Printing and PDF export show a progress window that counts sheets and lets the user cancel, but that window and its progress callback only exist for printing. Other long-running work in the program cannot show the same progress or offer the same cancel without copying it. The progress-and-cancel window should be a general widget that any work can use, told which unit it counts. Printing and PDF export should keep behaving exactly as now: a "blad" count, a stop when the user cancels, the print job withdrawn, and no PDF written on cancel.

Today this header defines `SheetProgress`, a `std::function<bool(int drawn, int sheets)>` that `PaintPage`, `PrintOn` and `WritePdf` take as their last, defaulted argument. Returning false stops the drawing, so `PaintPage` reports `Printed::Cancelled`. `PrintOn` then calls `printer.abort()`, and `WritePdf` writes nothing. The main window wraps each call in `PaintWithProgress` from the printing folder. That helper is typed around `SheetProgress` and hands back a `Printed`, so the progress window is tied to printing. That tie is the only obstacle to reuse. The drawing code already just reports counts and obeys a stop.

I'll have these functions take the general `WorkProgress` from `ui/widgets/work_progress.h`. The header includes it, and the old alias goes away. I could keep `SheetProgress` as an alias of the new type, but that leaves two names for one thing. I'd rather the comment say that painting reports progress sheet by sheet, with the same rule that false stops the drawing. I still need to confirm that `WorkProgress` has the same drawn/total shape and stop meaning, so that nothing in `PaintPage` changes behaviour.

The general runner can't know about `Printed`. So in `btnPrint_Click` and `btnExportPdf_Click` the result becomes a local that starts as `Printed::Failed`. The lambda captures it by reference and assigns to it, and `RunWithProgress` gets "blad" as the unit. If the runner ever returned without calling the work, this would show a failure refusal. I should check that it always runs the work. Any other users of `print_progress.h` need moving too. Tests should pin down three things: a callback that returns false yields `Cancelled` with the printer aborted and no PDF file, a callback that always returns true yields `Whole`, and the callback sees the sheet counts rise up to the total.